In headless mode, when a card fails to open, the "Init:" error line on the error stream names the wrong device for the second card. It reads "Karte 2: Device 3 Fehler 8 beim Öffnen" where the device is 2. Users rely on this line to find the faulty device, so it must name the right one.

The test ACardWhoseOpenFailsIsNamedWithTheError runs "[Check]\nPCIconfig=yes\n" headless and expects kHeadlessCardNotChecked. Stdout correctly reports "Karte 1: Device 1 Fehler 8 beim Öffnen". The error stream, though, expects "Init: Karte 2: Device 3 Fehler 8 beim Öffnen", so the test has been locking in the wrong numbering. Card 1 maps to device 1, but card 2 shows device 3. That suggests the number for the second card comes from a counter that has already moved on, or from a different index than the one used for card 1. I still need to check the code that formats the "Init:" line to find the exact cause.

The fix belongs in how that message gets its device number, so it names the device whose open actually failed. Tweaking the card numbering instead would break the stdout line. The test should expect "Device 2" for card 2. It should keep the exact stdout line for card 1 and the check that "Treiber" never appears, so the correction does not change the other output.